Our AutoQueue tests against a real CUPS server only use a printer that never reports anything. Real printers report low toner, still connecting, out of paper, or get stopped by their backend, with or without a message. We don't know whether AutoQueue still works in those states. I want a check that every job Exceptions releases prints through to the end, that a job from a user not listed stays held, and that a release still stands after an operator re-enables a stopped printer. A printer that only reports a warning must never end up stopped.

The AutoQueue cycle fixture already submits held jobs, starts FrmMain from a written ini, releases jobs, and checks holds and the audit log. Its existing scenario, three held jobs with one released at a time, runs on a printer that just prints. Nothing exercises the paths where CUPS reports printer state reasons or where the backend stops the queue. Those are the cases where the hold and release logic is most likely to misjudge a printer. It could treat a warning as an error, or hold a queue in a way that sends the job being printed back to wait.

The test backend hlvstate, in tests/support/cups-backends/hlvstate, can act out these states from its device URI. It also records each job it finished by appending the queue name and job id to a file under the server's spool/tmp. I'll use that file as the proof of printing, because it is written by the thing that actually printed. The client-side view of job state is not proof of that. To find it I need the private server's root folder, so the fixture gets a cupsRoot helper that reads it from the build directory. To have both released and kept jobs in one queue, submitHeld takes an optional user, passed to lp with -U. The ini then sets Exceptions=exc, so exc1 and exc2 qualify and keeper does not.

I'll write one test that loops over four device strings under SCOPED_TRACE, rather than four separate tests. The setup is the same each time and only the URI changes. Two cases only warn: connecting with low toner, and paper out partway through. Two stop the printer at the first job: one with a complaint and one quiet. Each case resets the window and reconfigures the queue with lpadmin -E and the new device. It deletes the backend's per-queue "stopped" marker, because the backend stops only once per queue name and each case should behave like a fresh printer. After the checks it resets the window again and cancels everything on the queue.

A stopped printer stays stopped until someone acts, so the test plays the operator. It needs to tell a backend stop apart from AutoQueue's own pause. A small helper reads the printers through the observer and reports the queue as in error only when both the Error and Paused bits are set. The companion server test expects exactly that pair after a backend stop, and expects a bare Paused for an operator pause. Inside the wait, the first time that helper is true, the test runs cupsenable once and notes that it resumed. The backend prints from its second job on.

I'll wait up to 120000 ms, since paper-out delays and the poll intervals add up. PollAQactive=10 and PollAQ/PollNorm of 100 keep the cycle brisk. If the printed file path is empty because the server's root is unknown, the test should fail loudly, not pass silently.

The test should pin down four things. Both released jobs appear in the backend's record. The kept job is absent from it and still held. Most importantly, the test resumed the printer exactly when the case is one that stops: a warning-only printer must never read as stopped, and a stopped one must be seen as such.